Drawing the map at 100%, or at exactly the scale of one of its halved copies, still goes through a smoothed, scaled draw. Source rectangles that come back from HIMETRIC are a hair off whole pixels, so an exact one-to-one view gets resampled: it is slightly soft, and it costs real work on every repaint. Such views should come out as exact pixel copies. Views that need smoothing should keep it.

Code that keeps its own drawing of the map also needs two things from the picture. It needs to know when the picture's copies have changed, so it can throw that drawing away. It also needs to know whether drawing at a given scale means a heavy per-frame reduction.

Right now `Render` picks a level with `LevelFor`. It converts the source rectangle to that level's pixels with `fx` and `fy`, turns on `SmoothPixmapTransform`, and draws with `drawImage` from a `QRectF` into the destination rectangle. It does this even when the level's pixels map one-to-one onto the destination. The source rectangle has been through a HIMETRIC round trip, so its edges land a little off integers. Qt then treats the draw as a real transform, which is slower and blurs a view that should be crisp.

My plan is to snap the scaled source rectangle back to whole pixels, with a small tolerance. Each of the four edges is rounded with `std::lround`. If any edge is more than 0.02 from its integer, the snap fails and returns an empty rectangle. The resulting `QRect` is built from two corner points, with the right and bottom edges reduced by one, because `QRect` is inclusive.

When the existing `ratio` is exactly 1.0 and the snapped width and height equal the destination's, I draw with `drawImage` at a point, which is a plain copy. That also covers a halved copy viewed at exactly its own scale. Everything else keeps the smoothed path with the same source rectangle. I don't want to simply drop smoothing when the scale looks close to 1. A source edge that truly lies between pixels has to be resampled, and the tolerance check is what tells the two cases apart.

The other two needs are counters and queries on the picture. I'll keep an `m_generation` integer that changes whenever the copies change. `Clear` bumps it before joining the worker, since that worker's result is dropped. `FinishLoading` bumps it after the finer levels replace the null ones.

I'll also add a check for whether drawing at a scale is costly. It computes the residual shrink, `scale * m_size.cx` divided by the chosen level's width, and calls it costly below 0.75. It returns false when there is no level. The header needs the declarations, `<cmath>` is needed for `lround` and `abs`, and the snapping helper has to be declared for use and testing. Callers that cache drawings still need a look so they can actually use these.

Tests should pin down several things. Snapping recovers exact rectangles from near-integer inputs and rejects edges around half a pixel. A 100% render reproduces the source pixels exactly. A render at a halved level's own scale does the same. The generation differs after `Clear` and again after `FinishLoading`. The costly check changes on either side of the 0.75 residual.